Our tests and benchmarks reach straight into Blockchain's private state. They take `mutex_` themselves, walk `active_chain_`, read `tx_index_` and `tip_height_`, and in one case seed `utxos_` and `issued_supply_`. That ties them to the class's internal layout and locking, and it keeps those members reachable from outside. The tests should check the same facts through the class's public surface instead, without holding its lock by hand. That covers the active chain, transaction locations, index size, tip height and the unspent set, and coverage must stay the same.

In this tx-index test file, the helpers ExpectedIndex and ExpectIndexMatchesChain each open a shared_lock on `c.mutex_`. The first iterates `active_chain_` to build the expected txid-to-location map. The second then compares `tx_index_.EntryCount()` and `tx_index_.Find()` against that map. FailedSwitchChangesNothing also reads `tx_index_.ByteEstimate()` before and after a rejected switch. All of this only works because the test can see private members. The Blockchain source is gaining locked accessors `FindTxLocation` and `TxIndexSize` returning entries and bytes, alongside the existing `GetBlockRange` and `TipHeight`. So this file can switch over without any lock of its own.

For the active chain I use `GetBlockRange(0, TipHeight() + 1)` rather than calling `BlockAt` once per height. It takes one snapshot instead of many separate lock acquisitions. It also matches what the concurrency test does. The catch is that the old helper held a single lock across the whole comparison, while now each call locks on its own. That is fine here because these checks run after `Accept` returns, with no writer running at the same time. A mismatch could only appear if the chain moved between calls, and in these tests nothing moves it. For the byte comparison, `TxIndexSize().bytes` is read under the chain's lock, so it gives the same value the old direct read did.

The other call sites change in the same way: the template concurrency test, the tx query RPC tests, the benchmark counters, and the rollback/ActiveState test. Where a test really needs to mutate state, it goes through `ChainTestAccess`. The tests should still pin down the same things. The index must match the highest active block holding each txid. The entry count must equal the number of expected entries. A failed switch must leave the expected index, the byte estimate, and `FindTransaction` results unchanged.